When a backtest reaches a period whose recent draws repeat in a way that no base set can satisfy under the current limits, the search for that period never finishes, and the backtest hangs. This happens, for example, with the main window's defaults of exactly two misses last. Such a period should be recorded as a miss with no numbers, with a plan line explaining why, and the backtest should go on.

In the backtest, runTrial applies the snapshot to a form and runs runSearch or runJointSearch for the period. If the window's repeated draws rule out every set, that search loops for ever. With the defaults, a period whose newest and third-newest earlier draws are equal is enough to trigger it. I will check each relevant mode (LastThree, LastTwo, or both for Joint) with a feasibility test on the limits, sizes and draw window before searching. An infeasible period returns an empty Trial with zero attempts, size 0 and no hit. Its plan line is the period, then "期:", then a new message. I prefer this early check to putting a time cap on the search, because a cap would make long runs, like the 30-day benchmark, unpredictable and would hide the reason for the miss.

In this message file I add backtestNoSetPossible next to the history notices and declare it in the header. I also fold sourcesAddressHint onto one line. A test should build 40 draws with draw 38 equal to draw 36. It should check that the first period still searches normally and that its plan line lacks the new text, while the second period is the empty miss with exactly that plan line.